When a plot draws data sets in different colours, circles batched for order-free drawing all share a single ink. Each time the canvas ink changes, the batch has to push every kept circle to the raster before it can continue. With several coloured sets, this throws away the batching benefit. Kept circles should keep the ink they were added in, and a later circle should show where two cross, just as in-order drawing would. Flushes should happen only rarely, not on every colour change.

Today CircleBatch holds one keptInk_. In Add, once the batch is order-free, any change in canvas_.InkColor() triggers a full Flush before the new ink is recorded. So alternating set colours forces the helpers to stop and the masks to be merged again and again. The masks only hold a 1 per pixel, and MasksToRaster paints every set pixel in that single ink. There is no way to tell which circle, or which colour, owns a pixel. I want each run of same-ink circles to form a numbered layer, stored in the circle as Layer, with a small vector layerInks_ listing the inks in arrival order. A mask cell stores the layer number, and the mask-setting overload of SetCirclePixels takes a value and writes it only where the cell holds less. The highest layer therefore wins, which is what in-order drawing gives where circles cross.

A mask cell is a byte, so layers are capped at kLayers = 255. Layer 0 means empty, so Layer is 1-based. Only when a 256th layer would begin, on a change of ink, do I Flush first. Flush must clear layerInks_ on both paths, including the early return. The non-helper path in FinishKept looks up each circle's ink by layer. I OR 0xFF000000 into the ink so comparisons and output are opaque. The header comments need updating to say crossings take the later ink and that a flush happens after 255 ink changes. A test should draw crossing circles in two inks through the helper path and check that the later ink shows at the crossing, and that circles of each ink keep their own colour.